A NUL character in an XML file is not caught today. A reader can stop at it and take whatever came before for the whole file. Reading a file whole and reading it in parts can then disagree. A fuzzing case shows this: UTF-16 text whose first character is NUL, followed by two elements. XML text never holds a NUL, so such a file should be refused as not well formed, with the line and column of the NUL. One exception: NULs that run only to the end of the file are zero padding and should simply be ignored.

Today both paths go from bytes to UTF-8 text and then straight to `RequireNotBlank` and the parser. `ParseInto` does this for a whole document, and `ReadTextInParts` for the part-by-part reader. Nothing looks for a `'\0'` in the text. A NUL can also come from an encoding conversion: a UTF-16 NUL code point becomes a zero byte in UTF-8. So whether a reader stops at the NUL, reads past it, or fails somewhere else depends on how it walks the buffer. That is how the fuzzer finds a UTF-16 input on which the whole and in-parts readings do not agree.

I want a single rule, applied to the UTF-8 text before either reader sees it. First I find the first NUL. If anything other than NUL follows it, I throw the usual `NotWellFormed` at that offset with the reason "tiene un carácter nulo". That way the message reads like every other well-formedness error and gives the line and column of the first NUL. If only NULs follow it, I keep the text before it.

I do not just cut the text at the first NUL, because that would silently accept a truncated document. I also do not strip every NUL, because that would hide a damaged file. I do not refuse trailing NULs either, because files padded with zeros are an ordinary thing to meet and the content before the padding is sound. The check runs on the UTF-8 text, after conversion, so UTF-16 input is covered and positions count in the same text the other messages use.

Both entry points must apply it. `ParseInto` shrinks its buffer to the kept length before `RequireNotBlank`. `ReadTextInParts` takes the whole text under a new parameter name and works on the trimmed view. With the check in both places, the two paths agree by construction.

There are a few edge cases. A file of only NULs trims to nothing, so it should be refused as empty ("está vacío"), not for the NUL. With two NULs followed by "x", the reported column is that of the first NUL. A NUL right after a newline reports line 2, column 1. A complete document followed by NULs loads normally.

The tests should pin each of these with exact messages. They should also extend the whole-versus-parts agreement cases: a NUL before the root, one inside it, trailing NULs after it, and the fuzzed UTF-16 input.

While in these tests, I also drop the `TopLevelNodes` and `IsElement` accessors, which are probably used only here. The declaration test instead checks that `PrologWithoutRoot().bytes` starts with "<?xml". The whitespace test checks the first child's name. The now unused `Latin1ToUtf8` and its test go too, though I still need to check that nothing else calls it.